The disc-output functions in the packer (creating, opening and finishing discs, putting records, ending the set, moving a disc's tail, and patching cd1's header) report success as bool. Most of the packer, such as RecordSource::next, already reports success as an int, 1 or 0. These functions should follow the same int convention, so every success check in the pack path reads the same way. Callers' behaviour must not change.

Today DiscOutput's create_disc_file, open_next, finish_disc, put, finish_set, move_tail and open_tail_disc, and the free function patch_header, are declared bool. They return true or false, with the reason placed in *error. Elsewhere the pack code already uses int 1/0, for example RecordSource::next. write_records, header_text_from_utf8, parse_disc_size, has_forbidden_char, the Walker methods and in_class are moving to int together with these, so it is better to make the whole set consistent now than to leave bool in this header. I keep the meaning exactly the same: nonzero means success, 0 means failure with *error set. Every existing "if (!put(...))" test still works.

In the implementations, "return true/false" becomes "return 1/0". Calls that forward another call's result stay correct once both are int, for example finish_set returning finish_disc(error). Declarations and definitions have to match, so patch_header's definition and any other callers need a look. No caller should compare the result to true; that must be checked. A test should pin down that a record too large for the disc still fails with the same message, that an unwritable output path still yields "cannot create …", and that a normal multi-disc pack gives the same disc files as before.